Some files in the codebase do not follow the project's formatter settings. The goal is for the whole tree to match the formatter's output, so that running the formatter produces no changes and later diffs show only real edits, not layout noise. Nothing should change in behaviour.

In armReportHandler, the call to rt.printFileLn on the first + 2 statement is wrapped across three lines. The break points differ from what the formatter produces. Elsewhere in the tree, short one-line function bodies such as upperAscii, lowerAscii, isDigit and PFCLP are being expanded onto separate lines. Single-statement ifs and whiles are being pulled back onto one line. An include order in a test file is being adjusted. All of this points to a configuration being applied uniformly.

Here I only rewrap the argument list. The arguments and their order stay identical: the error code cast to float, "in line:", 0.0f, "Error Line", the error statement cast to float, the date and the time. I deliberately avoid any cleanup such as changing the 0.0f placeholder, since that would mix a behavioural edit into a formatting pass. There is nothing new to test. The existing build and tests should pass unchanged, and the formatter's check should report the file as clean.